SAXParser can only parse XML that the caller has already loaded into memory. Callers that have only a file name must read the file themselves, and they usually skip the file layer, so enciphered or scrambled XML files such as maps cannot be parsed. Parsing by file name should read through the file layer and behave like a parse of the plain bytes.

Today SAXParser::parse takes a pointer and a length. Empty input answers true with no events. Malformed input logs "malformed XML" and answers false. There is no way to hand the parser a file name. I want a std::string overload that calls FileUtils::getInstance() and getDataFromFile, so the file layer deciphers the bytes first. Reading the file with a plain stream would skip that step. A null Data means the file is missing or empty, and I treat both as a failure: log "cannot read", answer false, send no events. That differs on purpose from empty in-memory input. I also add a private overload that takes a source name, so the malformed-input log line names the file. The public byte overload passes "XML data".

The header needs <string>, and the implementation needs the Data and FileUtils headers. Tests should set up a temporary bundle and check three things. A plain file and an enciphered file with the same content give identical events. Missing, empty and malformed files each return false with no events. Teardown clears the cipher key.